When a context already holds an owner with its to-many side loaded, a fetch for records whose to-one link equals that owner should be answered from the owner's members as this context sees them. Saved and unsaved members should both count, and the store need not be asked. If another context has since linked a record to the owner, a save here that changes the owner must fail with a conflict rather than quietly overwrite. A test should pin this down.

The context gains a shortcut. For a predicate whose top-level AND contains a "link == object" test on a to-one link, where this context holds that object and its inverse to-many is loaded, the fetch returns the members of that relationship directly. That is fast and includes unsaved inserts. But it means records linked to the owner by another context after the load are not seen. The store test has to make that trade-off visible: the fetch by owner is empty while a plain fetch of "Part" finds the one record the other context saved.

The safety net is the version check in the store's update. The owner's record changed when the other context saved, so when this context adds a part through the stale owner and saves, the update that requires a matching version finds no row and throws a conflict. The test should assert ErrorCode::conflict. It should also check that a fresh background context still sees exactly one part on the box, so the failed save left the store unchanged. I touch the owner's parts first so the to-many is loaded before the other context writes.